The NTX index build now takes faster routes: a key that is a single character field is read straight from the record, plain byte order is sorted by the sorters' own prefix logic, and batch insertion finds leaves further ahead. Today the tests check batch insertion only for one ascending case with 12-byte names, and nothing checks the plain-field route against ordinary expression evaluation. Each faster route should produce exactly the same index file as the general one under descending, unique, OEM, collation, FOR conditions, ciphered tables, zero bytes and hash buckets, and the tests should prove it.

The batch-build test covers one case. It builds 3000 names with a 12-byte key through the last entry of kMethods. It then builds a reference by inserting each batch of 40, sorted with std::string's less-than, into an empty index, and compares root pointers and pages. That reference is only right for ascending byte order with no caller's comparison. It cannot exercise descending or unique indexes, short keys with zero bytes, or deep trees whose parents and root split during a batch. Those are exactly the paths the longer lookahead and the new plain-order comparison touch.

I'll turn it into a table of cases: names plain, unique, and descending-unique; 5-byte keys built from pieces that include a zero byte, ascending and descending with large batches; a caller's comparison on the first three bytes; and 60-byte keys over 6000 rows for a deep tree. The reference must sort each batch with index.CompareKeys and keep equal keys in record order, so it matches the index's own order. Under Unique, a key equal to one already in the batch is left out and does not count toward the batch size. AddKey may legitimately refuse a key already in the tree, so I assert success only for non-unique cases. I control the batch size through CreateIndex's memory argument, Batch × (KeySize + 8). That probably matches how the builder turns memory into items per batch, and I should confirm it before trusting the case. Every 17th record is deleted, and I also run ValidateTree on the batch result.

The second need is a check of the plain-field shortcut. The builder now copies the field bytes when the key expression is a bare character field of the key's length. It must reproduce everything the evaluator would do: OEM translation, blanks kept, and a hash of the first four bytes. The cleanest reference is the same field through an expression the evaluator has to work out, IIF(.T., NAME, NAME). For the general path I also install a caller's comparison that orders as plain bytes do, stopping at a shared zero. That keeps the sorters off their plain-order prefix route, so both halves differ in route but not in result. The trie takes no caller's comparison, and hash buckets fall to one bucket with it, so in those cases IIF alone is the general way. Collation cases rely on the collation for the same reason.

The cipher case needs the table's Crypt handlers and OEM set before Open. TBuildTable opens in its constructor, so I'll give it an optional callback that runs on the component just before Open. The default is empty, so existing callers stay as they are. The test table's records are XORed with bytes derived from their record number and position to match the transform.

Edge cases to cover: names with bytes OEM translation alters, some irreversibly, with KeyTranslate on and off; zero bytes; duplicates; deleted records; a FOR condition on the numeric AMOUNT field; the German collation; and the htts16 buckets. The buckets case must use data without zero bytes, because bucket hashes order as the comparison only then. The quick sorter is skipped under Unique, as elsewhere in this file.

The assertions: both files are larger than 8 KB and have equal size. After copying the header's key-expression area (bytes 22 to 278) from one file onto the other, the files match byte for byte. A size mismatch is reported on its own, so the copy never runs past a shorter file.